When a component is renamed, doses and variants should rewrite the names that refer to it by the same rule, but today they do not. A dose's target species and duration parameter follow their own logic. The dose never reports which references it had to write in qualified form, so undoing the rename cannot restore the bare name. A species written under a compartment is requalified even when it is not that compartment's species. A kinetic-law parameter written through its reaction's default name in bracket form ("UnnamedReaction_2.[kf]") is not recognised. Renames and their undos should give the same text in every holder.

Today two holders each decide for themselves what a reference becomes after a rename. `Variant::followRename` has the full rule inline. A reference to a child goes through `requalifiedChildName`. A reference written qualified keeps its qualifier and takes the new last part, or the bare new name when the undo asks for it. A bare reference takes the new qualified name when the component is a law parameter or `isBareNameFree` says no, and that index goes into `collided`. `Dose` has a separate `renameReferences` with a switch on the kind. Its `followRename` ignores the slots it is handed and always returns an empty set. So a dose never signals that it wrote the qualified form, and an undo cannot ask it for the bare name back. It also probably misses child renames of a compartment or reaction, which the variant path handles.

I want one function that both holders call, `renamedReference`. It takes the reference text, the keyword it is read as, the rename, the component, and whether the bare new name is wanted. It returns the new text, or nothing, and reports through an out flag when it wrote the qualified form. The body is the variant's existing rule, with the law-parameter test pulled out as `isLawParameter`. Then `Variant::followRename` becomes a loop over that call. `Dose::followRename` runs it over its two slots ("species" for the target, "parameter" for the duration), collects the qualified slots, and writes both texts back through `restoreReferences`. I'd rather lift the variant logic than patch Dose's switch, because the variant rule already covers undo and child names.

`requalifiedChildName` has a hole that becomes visible once doses use it. For a compartment rename it requalifies any species name without checking that the name denotes a species of that compartment. I'll resolve the name with `getPartiallyQualifiedComponent` and require its parent to be the renamed component, as the reaction/parameter branch already does. I also move the null-model check to the top so both branches are guarded.

`isDefaultNamedLawParameter` compares the text against `fillPartiallyQualifiedName`. That only matches one spelling, so the bracketed default-name form slips through. The symbol table already knows how every formula reads default names. Asking `namesThroughDefaultName` on the model's table keeps the two in agreement. That needs the SymbolTable include and a model, so without a model the answer is false.

Edge cases I want tests for are these. A bare target species whose new name collides gets the qualified name, and its slot is reported. The undo of that rename, with the slot passed in, gets the bare name back. A qualified target in bracket form keeps its qualifier. Renaming a compartment requalifies only its own species, not a same-named species elsewhere. Renaming a reaction updates a dose's duration parameter that belongs to its law. A default-named law parameter is recognised in both dotted and bracket form. I still need to check that `restoreReferences` sends the property notifications that the old per-property `notifyPropertyPostSet` calls gave.